Only plan queries can narrow their rows by the asker's reach inside the database. Bulletin and diary searches still filter in C++ after fetching rows. All three should share one notion of reach, so every search can push its scope and conditions into SQL alike.

Today this header declares its own PlanReach struct. It has the four kinds Own, Department, DepartmentAndBelow and Everything, plus userId and departmentId. The plans code fills it from an account's level in its own reachOf. The bulletin and diary stores are gaining database-side find() methods that take a reach of the same shape. Those stores, and the generic rows helpers such as departmentInReach, cannot depend on a plan-specific type. So the struct moves into rows.h as rows::Reach. I keep PlanReach as an alias for it, which leaves existing plan code and callers compiling unchanged. Keeping two parallel structs would mean converting between them and risking drift.

Along with this, the level-to-kind mapping moves into a shared items::reachOf. The plans reachOf then just forwards to it: level 3 and up is Everything, 2 is DepartmentAndBelow, 1 is Department, otherwise Own. The plans file's private Sql struct likewise gives way to rows::Sql. A test should pin that plan queries return the same rows as before for each of the four reach kinds.